Every GUI test that drives the main window repeats the same boilerplate to bring it up and tear it down. That covers zeroed call ports, secondary forms, stubbed output-volume hooks, show-and-wait, and resetting the global forms afterwards. The copies drift and make each test noisy. The video exchange test should bring up and close the main window the same way the other tests do, with one shared set of steps.

At present `Start` in the video exchange test builds a `TCallPorts` with `signallingListen` and `videoListen` set to 0. It constructs `TfrmMain` with the fake camera, calls `CreateSecondaryForms`, and stubs `ReadOutputVolume`/`WriteOutputVolume` to return false. It then shows the window and waits for it to be exposed. `cleanup` resets the form and then reassigns `Forms()` to a fresh `TForms`. The accessibility, call stats, high-density and stall-bench code carry near-identical copies of this. The only differences are whether they also wait for activation and which session and video fakes they install.

I'm moving these steps into a shared support header, MainWindowSteps.h, with `MakeMainWindow`, `ShowMainWindow` and `CloseMainWindow`. `ShowMainWindow` takes an optional flag for the activate-and-wait-active step. This test didn't wait for activation, so it keeps the default. Showing returns a bool so the caller can still `QVERIFY` it. The session fakes stay in the test, because they differ per test. Closing must keep the order: destroy the form before resetting the global forms. That order probably matters because secondary forms hang off the main one. Nothing new needs pinning. The existing video tests should pass unchanged.